The scene decoder's result is a set of loose constants like DECODE_OK and DECODE_DAMAGED in the scene namespace, and test comments and names cite spec part numbers ("Part 7.2"). The result should be a scoped enum, and the comments and test names should be plain and self-describing. This keeps the scene tests in step with the decoder's new result type.

The loose decode constants live straight in the scene namespace and convert silently to int. Probably the DecodeResult declaration in the header becomes an enum class with kOk, kOldVersion and kDamaged, and that still needs a look. Once it does, every comparison has to qualify the value. In this test file only ConvertSceneTextWritesTheBinaryIntoTheFile uses the old DECODE_OK, so it becomes DecodeResult::kOk. The loader's cache road in LoadSceneData, and the binary, mesh, road and bundled-scene tests, change in the same way. gtest's EXPECT_EQ still works with a scoped enum.

While I'm in the file, the header comment drops "Part 7.2" and now says the mended faults are in the format. I also rename the PartEdgeCases test to EdgeCases, because "Part" reads as leftover noise. None of this changes behaviour. The tests keep checking the same things: the direct conversion bytes must equal the file bytes, and those bytes must still decode to kOk.